Every published control header repeats the same block of Q_PROPERTY declarations for mouse, key and focus events, and for tab order and tab stop. The copies can drift out of step. TLabel's published mouse events should come from one shared definition that all controls use.

TLabel publishes OnClick and OnDblClick itself. After those come four hand-written properties: OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup. The same four appear word for word in TForm, TGroupBox, TButton, TPageControl, TTabSheet, TSpinEdit and TComboBox, next to similar copies of the key, focus and tab-stop groups. Every copy has to be kept in step by hand. I'm putting each group in a shared header behind a macro, for example KONFIDOR_PUBLISH_MOUSE_EVENTS. TLabel then includes that header and uses the macro where the four lines were. A label takes no focus or keys, so it gets only the mouse group, and its OnClick/OnDblClick stay explicit.

The macro has to expand to exactly the same four Q_PROPERTY lines, with the same types and MEMBER bindings, so moc output and the form loader see no difference. The macro must also work inside a Q_OBJECT class body, so the header probably needs to reach moc's include path. A test should enumerate TLabel's QMetaObject properties and check that the four mouse events still exist with unchanged types, and that they still appear after OnClick and OnDblClick.